When a DOI link arrives carrying a page-type suffix such as 10.1000/xyz/full/pdf, the pending menu line correctly offers "10.1000/xyz/full". Confirming that line then opens a different DOI, "10.1000/xyz", with one more segment dropped. The DOI that gets opened should be exactly the one the line shows.

Right now confirmPendingDOI takes *m_pendingDOI and runs it through cleanDOI before passing it to m_services.showDOIImport. The expected strings in the new test say the stored value is already cleaned when the link arrives, and that cleaning removes only one page-type segment per call. So the pending line shows "…/xyz/full", and confirming cleans it a second time down to "…/xyz". The fix is to use the stored value as it is. I'm not changing cleanDOI to strip every trailing page segment. The test says only one segment is stripped on arrival, and the menu title already shows the single-stripped form. What gets opened has to match what the user saw and confirmed.

The sign-in and early-return branches behave as before. I still need to check that every place that sets m_pendingDOI really stores a cleaned value. If one of them stores a raw value, dropping the second clean would let uncleaned input through. The test should open "veltrane://import?doi=10.1000/xyz/full/pdf" before signing in. It should then check that the pending title reads "⬇ Enregistrer DOI 10.1000/xyz/full" and that activating that line opens exactly "doi:10.1000/xyz/full".